When a job is posted with `-o -`, the whole program is read into memory before it goes to standard output. A five-million-line job piped in should keep a short job's peak memory whether it is written to a file or to standard output, and today only the file case is held to that bound.

A related gap: `-o /dev/stdout` and links that chain through other links are not handled properly. The first should be refused with a hint to use `-`, and the second should be written through to the real target.

Publish, for path "-", opens the temporary file with an ifstream and pulls all of it into one std::string through istreambuf_iterator before a single fwrite. That puts the whole program in memory, so peak resident size grows with the job. I will copy the file to stdout in fixed pieces with fopen, fread and fwrite through a static 64 KiB buffer. The result counts as written only if the open worked, every fwrite wrote its full count, ferror on the input is clear and the final fflush succeeds. The temporary is still removed in every case. The fstream and iterator includes then go.

In the memory test I will loop over "big.nc" and "-". Each pass gets a fresh TempDir and a SCOPED_TRACE, and each checks exit 0, the "posted for" message and the kPeakKb bound. With "-" the work folder must end up empty. OutputTarget also only reads one link deep, always from the original path. I will follow the chain instead, resolving each relative step against the folder of the current target and giving up after 40 links. If a step lands under /proc/, I will refuse it with "is an open file of a process, not a program file; use - for standard output", because a rename cannot reach a process's file. The tests should cover `-o /dev/stdout` being refused and a link to a link being written through with both links left in place.